While a short command is talking to the controller (Stop, Pause, Connect, Set as Controller, or a register write), a download started from inside one of its waits must be refused every time. It should log "Download refused: <command> is running" and send no frames between the command's own. Likewise, if the device disappears while Run is refreshing, the loop must end promptly with at most one message instead of going on. These cases are not checked today, so a regression could let two exchanges mix on the link. That could corrupt a command or a download without anyone noticing.

The table behind `unaSequenzaAllaVolta` only combines animate, stop and a configuration read today. It checks that one sequence refuses another and that the expected refusal text reaches the log. It says nothing about the short commands a user fires from the toolbar or a menu, and those commands wait on replies just as animate does. A waiting request runs the event loop, so a download triggered in that window (by a timer, a click, or a box) could start while the command's frames are still outstanding. The test should prove the sequence guard covers every command, not only the ones already listed.

I will add one row per command: Stop, Pause, Connect, Set as Controller and Register write. Each row uses the action "download" and expects the refusal "Download refused: %1 is running" with the command's name. A single attempt at one moment would prove little. Instead I hook `inizioAttesa` so every wait the command enters calls `EseguiDownload`. Any result other than `EsitoDownload::Rifiutato` poisons the counter by dropping it far below zero. That way a single accepted attempt fails the `tentativi >= inviate` check, and that check also proves there was at least one attempt per frame.

The download must not fail for some unrelated reason that only looks like a refusal. So before triggering the command I make the controller the selected device: `Dispositivi[1]`, `IndiceDispositivo` and `NumeroDispositivi` on `RicercaDispositivi`. The frame counts are fixed per command: 4 for Stop, 3 for Pause, 1 each for Connect and Set as Controller, 2 for a register write. I compare the frames the simulator receives over TCP, less those counted before, against that table. Any extra frame would mean something of the download leaked in. The register write goes through `ScriviValoreRegistro` and the device selection through `Dispositivi` and `RicercaDispositivi`, so I need those headers plus `<map>` for the table.

The second new case is a device lost during Run. I turn on `AggiornaAuto` and bound the real pause with `limiteReale`. On the second pause I stop the simulator. Then I assert three things: the loop has made no more than three passes, `StopCom` is 1, and at most one message has reached the dialogs. I clear the messages so the shared cleanup does not trip on them. This row expects no refusal text.

The existing animate path needs a small correction. A refused command leaves animate running, so after the configuration read is refused, animate should make one more pass before being stopped. Stopping on `fatto` for "config" cut that pass short. I keep the early stop for the other actions and let "config" stop at the third pause. I also pin its exact command trace to three 100s and a final 252, which shows the refused read disturbed nothing. I rename the old catch-all branch to test `corso == "config"` explicitly, so the new branches can sit beside it.

What the test must pin down: a refusal on every wait, never an accepted download mid-command, exactly the command's own frame count on the wire, and the refusal text in the log. For the lost device, it must pin a bounded loop and no flood of messages. Related tests elsewhere cover closing the window during a download and a cyclic request ending when its window closes. The refusal path used from inside real boxes probably needs a look there too, but that belongs to those tests.